The seed-corpus writer only fills folders for the jpeg, png and bmp fuzz targets. There is now a picture fuzz target that loads its input under a file extension picked by the input's first byte. It gets no seeds, so it has to start from nothing and takes a long time to reach the real decoders. I want it seeded with every existing fixture file: JPEG, PNG, BMP, icon and metafile. Each seed should carry the leading byte that makes the target load it under its own extension. If a fixture's extension has no matching byte, the tool should fail loudly rather than write a bad seed.

Today main walks kSeedSets, which pairs a target name with a function returning NamedFile values. For each set it makes OUTPUT/TARGET and writes each file's bytes under its name. Only WriteBytes sits inside a try, and an exception there prints what() and returns 1. Errors from create_directories or from the files() generator itself go uncaught.

The picture target reads its first byte to choose an extension and treats the rest as the file. So its seeds are the other fixtures with one byte put in front. I'll add a PictureSeedFiles function that loops over JpegSeedFiles, PngSeedFiles, BmpSeedFiles, IconSeedFiles and MetafileSeedFiles. The icon and metafile fixtures have no target of their own here, but they are exactly what the picture target needs. For each file it takes the extension from the name via std::filesystem::path. It drops the leading dot and asks tavistry::fuzz::PictureExtensionByte for the byte. The target and this writer should share that mapping from PictureExtensions.h, so it exists in one place. Hard-coding bytes here would drift when the target's table changes. The file names are kept as they are, so the extension stays visible in the corpus folder.

The edge case is a fixture whose extension the picture target doesn't know. A name with no extension is another: extension() is then empty, and substr(1) on an empty string_view throws std::out_of_range. For an unknown extension the lookup returns nothing and I throw std::logic_error naming the file; for a name with no extension substr throws std::out_of_range first. A silent skip would hide fixtures as they are added. To report that cleanly, the try has to cover the whole loop rather than just WriteBytes. That brings set.files() into it, along with create_directories, whose filesystem_error is a std::exception too. Every failure then prints and returns 1, and the usage exit of 2 stays as it is. Since the fixtures come back by value, I can move each file into the result after inserting the byte.

To check it, the picture folder should hold one file per fixture from the five sources. Each file's first byte should map back to its name's extension, and the remainder should equal the fixture bytes. An unknown extension should give exit code 1 with the file's name in the message.